Several test programs each carry their own copy of the code that opens a loopback UDP socket or finds a free loopback UDP port. The shared test helpers offer only a loopback TCP listener, and that listener ignores socket, bind and getsockname failures. The socket code should live in one place in the shared test support, handle those failures cleanly, and be usable by every test.

Today ListenOnLoopbackTcp opens a stream socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 4, and reads the chosen port back with getsockname. It checks none of those calls, so a failure leaves *port at 0 and can return an fd that is unusable or -1. Meanwhile the UdpPeer in the trade emulator test repeats the same bind-and-getsockname steps for a datagram socket. The end-to-end test and the load program each have their own FreeUdpPort, and those two differ slightly in how they handle errors. I want a single helper that takes the socket type. It sets *port to 0 first, closes the fd if bind or getsockname fails, and returns -1. I put it in an anonymous namespace. The TCP listener, a UDP bind helper and a free-UDP-port helper then sit on top of it.

I expose a separate free-port function instead of having callers close a bound socket themselves, because the server binds the port on its own side. That port was free only a moment ago. On failure the function returns 0, which matches the old ASSERT_GT(serverPort, 0) check. The listener now calls listen only on a valid fd. The header needs declarations for the new functions, and the callers' duplicated code and socket includes can go. A test should check that a failed bind yields -1 with the port set to 0.